The chat room page today shows only a header with the room title and the message history. A jump target or search text passed to the page is stored but not acted on. There is no pinned-message banner and no way to search within the chat from the header. Reading state also ignores whether the app is in the foreground. The page should show pinned messages and let the user search the room. It should land on the requested message or search result when opened. It should mark messages read only while the app is visible, and it should save drafts and drop focus when the app goes to the background.

ChatRoomPage currently builds a header, a divider and a ChatRoomHistory, and it calls markRead on the history's first paint. The jumpTo_ and search_ values it is given are kept but never used, so a room opened from a quote or from a global search just shows the latest messages. I am adding a PinnedBanner above the history and wiring its jump requests into the history's HistoryJumps. I also need an InChatSearch model, with an InChatSearchBar placed next to the title, and a search IconButton that appears only in the wide layout. The button hides while the search is open. For narrow layouts I expect another entry point, but that still needs a look. I keep this wiring in setUpJumpsAndSearch so that the constructor stays readable.

The jump target has to wait until the history actually has messages. That is why a jumpHandled_ flag guards the messagesChanged handler, so the jump fires only once. A search text prefills the search and then opens it at the message once it arrives. Blank or whitespace-only text is ignored. The foreground_ value is an optional and starts empty before the first visibility state, so that initial state is not treated as a return to the foreground. Tests should pin down that the jump happens exactly once, that the button stays hidden in the narrow layout, and that the page reads again only on a real return to the foreground.